The invoice print form has taxable and VAT boxes only for the fixed rates 20%, 10% and 4%. Amounts at any other rate, such as today's 22%, never appear on the printed invoice. The boxes should show one row for each rate the invoice actually uses.

In this file, makeSlots for PageKind::Fattura lists single slots by the hardcoded names imponibile20, imponibile10, imponibile4, iva20, iva10 and iva4, then Text2 and Text3. The form itself is moving to generic per-row fields, imponibile1… and iva1…, up to kInvoiceRateRows. So these slot names would no longer match any field, and the slots have to follow. I build them from invoiceTaxableField(r) and invoiceVatField(r) and do not write the new names out by hand, so the count and naming stay tied to the one constant. I keep the old order: every taxable slot first, then every VAT slot, then Text2 and Text3. Rows an invoice does not use still exist as slots; the layout hides them.

A test should check that the Fattura slot list contains exactly the per-row field names. Each slot should have row -1 and an empty value, and no old rate-specific name should remain.